Two test files each carry their own copy of a helper that runs the JUCE message loop until a condition holds or a deadline passes. The copies are identical and can drift apart. The app's tests should share one definition of this wait-for-condition helper, so a fix or change to it applies everywhere at once.

In this test file, pumpUntil is a static member of the fixture. It reads juce::Time::getMillisecondCounter, sets a deadline the given number of milliseconds ahead, and calls runDispatchLoopUntil(20) while the condition is false. It returns false once the deadline passes. The preview-output test file has the same body as a free function in an anonymous namespace. I am moving that loop into a shared test-support header in an app_testing namespace. Each file then includes the header and pulls the name in with a using-declaration at file scope, so the existing calls to pumpUntil compile unchanged.

The behaviour has to stay the same: the 20 ms dispatch slices, the strict greater-than check against the deadline, and the condition being tested before the first pump. That way a test that passes quickly still returns true. The header probably needs to include functional and the JUCE headers itself, and the test build needs to see it. The other file also drops its hand-written HOME/XDG setup in favour of ScopedDataFolder. That part is unrelated to this file. The existing tests that wait on pumpUntil are enough to cover it.